When the back-end answers but the device cannot store the reply (its storage is full or cannot be written), the app shows the wrong message. Depending on the context, users see "no internet", "send failed" or a generic failure. They should instead be told their storage is full, for every kind of request and even while offline. Retrying, or waiting for the network, won't help them.

Today ErrorMessages::updateStatus lets no internet win over everything, then maps the platform time-out code to 504, and otherwise passes the status through. A reply the model refused because the user database takes no write arrives as status 1000 with the kit's storage-not-written error code. It therefore falls through to "apps.message.otherfail" for general requests and to "apps.message.sendfail" for sending. If reachability says offline, it shows "nointernet". I'll add a pseudo-status, kStorage = -2, next to kNoInternet. updateStatus checks for it before noInternet, because a stored-reply failure proves the request went through. errorMessageKey maps it to "apps.message.storagefull". messageKey and advertMessageKey let it bypass the Sending, Login and advert-publication texts, the same way no internet and time-out already do.

In this test file's parameterised error cases I'll pin three behaviours, all with status 1000 and the storage-not-written code, and each expecting "apps.message.storagefull". The General case online checks the basic mapping. The General case with noInternet true checks that storage beats offline. The Sending case checks that it beats "sendfail". The test needs the kit's operation-types header for the constant. The existing login and time-out cases should keep their current keys.